Every CFString carries its own lock and map for the C strings that CFStringGetCStringPtr hands out, although few strings are ever asked for one. A parse makes millions of strings, so that cost adds up. The cost should fall for strings that are never asked. Threads that ask the same string at once must still get one pointer per encoding, valid until the string is released.

StringObject now holds a mutable std::mutex mCacheLock and a std::map<CFStringEncoding, std::string> mCStrings directly, so every string pays for both. I want a single atomic pointer to a small heap cache that holds the lock and the map. It is made on the first ask, and a new destructor frees it. A global lock would also shrink each string, but it would make unrelated strings wait on one another. A per-string once-flag would still cost storage in every string. The risky case is the first ask: two threads can each build a cache. I plan a compare-exchange, where the thread that loses deletes its own copy and uses the winner's. The loser must never put a C string into the copy it deletes.

The test I am adding pins this down. Each round it makes a fresh "café" string and holds four threads on an atomic go flag. Then each thread asks for the UTF-8 and ISO Latin-1 pointers. All threads must get the same pointer for each encoding. After the threads are joined, the pointers must still read "caf\xC3\xA9" and "caf\xE9", because a pointer into a freed losing cache would show up there. The test file may need the atomic, thread and vector headers.